Two places in the program's entry source put a loop or if body on the same line as its condition: the helper that collects command-line arguments and the check for the ini option. This breaks the project's formatting convention and makes these bodies harder to read, step through and modify. They should be brought in line with the rest of the file.

The argumentsOf helper converts each argv entry with QString::fromLocal8Bit and appends it to a QStringList. Its for loop has the append on the same line as the loop header. In main, the check on parser.isSet(iniOption) likewise has its assignment to options.iniFile on the same line as the if. Everything around these two spots, such as the loop over positionalArguments, already puts the body on its own line. These two single-line statements are the odd ones out, and a debugger cannot stop on the body separately from the condition.

I am only moving each body onto its own indented line, with no braces, which matches the two-line form the file already uses elsewhere. That keeps the behaviour identical: the same arguments are collected in the same order, and iniFile is set only when the option is given. There is nothing new to test. Any existing option-parsing tests should pass unchanged. If other files follow the same one-line habit, they probably need the same treatment, but that still needs checking.